The brace-initializer list in the `for` loop of the Headlines test `AnswerTheHeaderFieldsCentredAt14Point4` is hand-aligned, which doesn't match how the project's formatter lays it out. It should be reformatted to the standard style so formatting checks pass and diffs stay clean. Test behaviour stays the same.

The test checks that `champ`, `venue` and `date` have the expected texts. It then loops over the three objects, each cast to `const TTextDataContainer*`, and checks that each has `TDC_ALIGN_CENTER` alignment and font size 144. Today the initializer list sits on the `for` line, and its continuation lines are indented deeply to line up under the opening brace. That is probably not what the formatter produces with the project's current column limit and continuation rules, so a format check would flag this block.

I break after the colon and let the list wrap at the normal continuation indent, with two casts on the first line and the third on the next. This is only a change of whitespace. The casts, the loop body and the expectations stay exactly as they are, so nothing new needs testing. Other tests may need the same reformatting, so I should probably run the formatter over the whole suite.